Each printable register document (receipts, credit notes, transfers) keeps its own pair of aliases for its print environment and print result, and callers and tests must know these per-document names. I want each printer to expose its environment and result types itself, so callers name them from the printer and the per-document aliases can go away.

Today RegisterPrinter<Doc> takes a RegisterPrintEnvironment<Doc> in its constructor and stores one in env_. Its print calls give back a RegisterPrintResult. Each document header then repeats the same boilerplate: ReceiptPrintEnvironment, NotePrintEnvironment, TransferPrintEnvironment, and the matching *PrintResult aliases. The only reason these exist is that the printer does not name its own types. I'll add nested aliases to RegisterPrinter: Environment for RegisterPrintEnvironment<Doc> and Result for RegisterPrintResult. I'll use Environment in the constructor and for env_. Derived printers such as ReceiptPrinter inherit both names, so the override of DocPrintCFD can return Result without any qualification.

With the nested names in place, the per-document aliases are redundant and I'll delete them. Every user then has to move over: the receipt, credit-note and transfer tests switch to CreditNotePrinter::Environment, TransferPrinter::Result, and so on. Any other caller of the old names still needs a look. Nothing changes at runtime. The compile of the existing print tests is what pins the change down.